A page command counts as local when its Origin, its Referer and the window's main-frame document all belong to the app. A document loaded in a frame inside an app window can meet all of these, for example a copy of one of the app's own pages, so its commands are treated as coming from the window itself. Only the window's top document should be able to issue local commands. Commands from a frame of any origin, or from a navigated-away page, should be treated as remote.

Right now serve_command sets `local` from four things: the request was served, any Origin equals kOrigin, the Referer passes is_app_url, and shows_local_document(view) holds. None of these says which frame sent the request. The Referer only names a document URL, and a framed copy of an app page has the same URL as the real one. The main-frame check looks at the view, not at the sender. So a same-origin frame passes every test.

I need something that only the top document has. The metadata script is already injected at document start into the main frame of app pages only. I'll add a per-window random command key to that metadata and require every command request to carry it in a header, kCommandKeyHeader. A request is local only if the header is present and equals window->command_key(). A missing header or a different value gives remote, and the other checks stay exactly as they are.

Other pieces have to follow. The window needs to be built with its key, the backend has to generate it, and the page-side command code has to send the header. I also need to check that `served` really means `window` is non-null before `command_key()` is called on it, because `label` is read with a null guard. The header comment should describe the key as part of how the caller is identified. Tests should cover four cases: a request with the right key is local, and a request with no key, a wrong key, or the key of another window is remote, even when Origin and Referer are valid.